When a copy of the program has damaged built-in files, the start-up and terms-of-use messages do not help the user. A damaged cover picture is reported only as a generic failure, with no hint that the install is broken or that reinstalling fixes it. The terms-of-use message names the files vaguely, and mixed-direction error text can display out of order. Each case should say in Hebrew what was not written, that the built-in files are damaged, and that the program should be reinstalled. The start must still go on.

Today `PrepareProgramFiles` extracts the cover picture inside one try block, and any failure, including an `EJkfStreamException` from a corrupt pack entry, reaches the general `std::exception` handler. That handler goes through `Note`, which prints "what. reason" with no advice. `ShowTermsOfUse` does turn a pack exception into a `DamagedPack` message. But that wording lumps the terms with the built-in files, and it pastes the pack's English text raw into a Hebrew sentence, where bidi reordering can scramble it.

I'll have `DamagedPack` build one sentence in a fixed order. First comes what was not written, then that the built-in files in this copy are damaged and the program should be reinstalled, and last the pack's own words wrapped in `Isolated`. The cover picture gets its own `EJkfStreamException` handler ahead of the general one, so it uses this sentence. A plain I/O error still goes through `Note`, since reinstalling would not help there. The terms and unreadable-pack callers get wording in the same shape. I am keeping the terms case as a thrown exception rather than a return value, because the caller already expects one.

The test builds a damaged pack from the real pack bytes. It flips a byte in the middle of each entry's stored data and reloads. For start-up it should pin the exact message text, including the isolated reason naming `TovanorA.Jpg`. It should also check that there is exactly one message, that the places are still the defaults, and that the folder lists only `Cities.Dat` and `Tovanor.JPG`. For the terms it should check the thrown text naming `TOU.PDF`, that the opener was never called, and that the folder listing is still those same two files.